Pasted text and table files are cut to different sizes for the import preview. Text keeps 2000 lines and 64 columns, while a table's sheet keeps its own bounds. Both should keep the same rows and columns: enough for a full list of 1000 entries plus a tail. The note saying how many lines were left out should then agree whichever way the data came in.

Today `Grenze` in the text-into-rows code has hand-picked defaults of 2000 rows and 64 columns. A table sheet already keeps `tabelle::kMaxZeilenBehalten` rows and `tabelle::kMaxSpaltenBehalten` columns. Having two separate sets of numbers lets the two previews drift apart. I will make the `Grenze` defaults take those two values, which means including the table header. I will also update the comment there, which still promises "far more than 1000". The list side should probably assert at compile time that the kept rows exceed `kMaxEintraege`, so a full list always fits with room for a tail.

The ten-megabyte test in `TextTooLargeGivesWhatFitsAndSaysWhatWasLeftOut` pins 2000 kept lines and 398000 left out, so it has to follow. It should compare the kept row count against the constant itself and the left-out count against 400000 minus the constant. That keeps the test from hard-coding a second copy of the bound. The message text is a literal, so its number becomes 398900, which fixes the constant at 1100. The other cases in that test, the wide rows and the two-million-character single line, should stay as they are.